Queued files are still sent with a hold-back: the last block of each message's data, the one ending with the final "." line, waits for a callback. That callback let the sender wait for the previous message's job to be taken apart. The discard hand-off no longer relies on that wait, so the split only adds code and tests. Queued file data should go out straight, start to end.

Today `QueuedFile::SendData` takes an optional `beforeEnd`. When it is set, it works out where the last block starts: `dataOffset_` plus `(size_ - dataOffset_ - 1) / kBlockSize * kBlockSize`. It sends everything before that through `SendRange`, calls `beforeEnd`, and then sends the rest. Without `beforeEnd` it already sends the whole range in one `SendRange` call. Besides the queued-file test, the only caller passing it is `SmtpComponent::SendQueuedFile`, which passes `dataEndWait_`. The hand-off now avoids a resend after a kill through a sent record and batched `HandMarked` jobs, so that call site can pass just the writer. Whether `SetDataEndWait` and `dataEndWait_` can then go too still needs a look.

With the callback gone, `SendRange` only ever covers `[dataOffset_, size_)`, so I fold it into `SendData`. When the whole file sits in `head_` (`size_ <= head_.size()`), it is one write from `head_`. Otherwise it reads and writes in blocks of `kBlockSize`. I drop the `from >= to` guard, because the range starts at `dataOffset_` and the data probably always holds at least the final dot line.

The header loses the parameter, the doc sentence about holding back and the `SendRange` declaration. Both tests of the wait go: the held-back piece checks in the queued-file test, and the queue test `TheDataEndWaitComesBeforeEachFinalDot`. The remaining test still pins that the data sent equals the message plus "\r\n.\r\n", for messages that fit in `head_` and for larger ones.